The diary code runs its queries through its own wrapper, RunDiarySQL, and reports errors through its own FailDiary, while the project already has general helpers for both. Diary modules should use the shared query and error helpers so there is one path to maintain.

Today ResolveDiaryLoadFolder looks up a folder's comment by running a SELECT on dailyreport through RunDiarySQL. It passes the CxSQL, the query, a result and the error string. The same wrapper appears across the other diary stores: same-day report lookup, sheet numbers, header writes, deletes and redirections. The save path also fails through FailDiary. These look like local copies of the general RunSQL and FailWith helpers. I switch every call to the shared names and keep the same argument order, including the optional inserted-id pointer in WriteHeader's insert.

The query text and control flow stay the same. Folder ids of zero or below still return true without a query. Before removing the diary-specific wrappers I need to check that RunSQL fills the error string and returns false in the same way, and that nothing else still calls the old names. Existing tests for loading a folder should still pass. A useful one would check that a query failure still returns false and sets the error text.